Several sources no longer match the project's clang-format style. Long calls and lambdas overrun the column limit, and some one-line function bodies are collapsed. Please bring these files back into line with the formatter so that a format check passes cleanly and later diffs stay readable.

In the tray balloon helper, the LoadImageW call that fills tray_icon.hIcon is wrapped differently from how the formatter now lays it out. The arguments hang off the opening parenthesis of LoadImageW. The formatter prefers to break right after static_cast<HICON>( and indent the call, with as many arguments as fit on each line. The behavior stays exactly the same: same module handle, resource 1, small-icon metrics and LR_DEFAULTCOLOR. The work is whitespace only, so I run the formatter rather than hand-edit and hand-pick a layout.

The same pass reaches other files, such as the edge engine, the launch-file bench and the engine tests. Long lines there get broken, and short inline function bodies get expanded onto separate lines. None of this should change any logic. The check afterwards is to rebuild and rerun the existing tests. I also confirm that running the formatter a second time produces no further edits. No new test is needed.